Wiring the search page's buttons (add database, delete database, update list, search) to their handlers takes a verbose connect-plus-lambda form that wraps each handler in RunCommand by hand. It is noisy and easy to get wrong when copied. I want this to be one short, uniform line per button, with the click behaviour unchanged.

Today the CDBSearch constructor connects each button's QPushButton::clicked signal to a lambda. That lambda calls RunCommand(this, ...) with a second lambda, which then calls OnAddDatabase, OnDeleteDatabase, OnUpdateList or OnSearch. The double-nested lambda is the same for all four buttons, and probably for button wiring in other CPageDlg pages too. That repetition is the real problem: a copy could easily drop the RunCommand wrapper or the context object.

I plan a small helper, RunOnClick(button, handler), that does the connect and the RunCommand wrapping in one place. It probably belongs on CPageDlg or next to RunCommand so other dialogs can use it. It must keep `this` as the context object so the connection dies with the page, and it must still route through RunCommand so any error handling that function provides stays the same. Other pages with the same pattern probably need a look so they can switch over as well. A test should click each button and check that the matching handler runs through RunCommand, exactly once per click.